Grouping is hard-wired in too many places. The option parser, its error message, the gallery captions, the gallery's group collection and the text listing each carry their own copy of the grouping rules. The listing also assumes a group value is at most two digits. I want every grouping to behave the same in the listing and the gallery, including groupings whose values run into three digits, so a new grouping can be added without touching each consumer.

Today `print_listing` branches on whether the grouping is by mountains. By mountains, it streams the ranges of exactly that mountain count. By any other grouping, it walks every mountain count from `half_length` down to 1 for each value and drops codes whose `group_value` differs. The gallery does the same filtering over a full `enumerate_ranges` table. That is one full pass per value. It gets costly as the number of values grows, and the "is this code in the group" logic is written out twice. The prefix buffer is `char prefix[4]`, sized for "32 " and its terminator. A three-digit value would be cut short by `snprintf`, while `prefix_length` still reports the full width, and `line_room` would undercount what one line may spill.

I'll route both consumers through a single ranges call, `for_each_in_group`, that visits the codes of one group. The listing then loses its `by_mountains` special case and the `ranges/stream.h` include. The gallery loses its table-and-filter loop. I'm not adding a second streaming branch in each caller, because that would keep the duplication. Whether the new call walks each grouping more cheaply than one pass per value still needs a look. `line_room` grows to cover "496 ". The prefix buffer is sized to `line_room`, so `memcpy(at, prefix, sizeof prefix)` stays within the chunk slack. Once a write has failed, `written && ...` skips the remaining groups. Elsewhere, the options and captions should read names and caption formats from one grouping table. The caption vector is resized to the grouping's highest value plus one, so indexing by value stays in bounds.

Tests should pin down the following. The listing for each grouping matches the old output order for existing groupings. The widest value prints its full prefix. The gallery groups hold the same codes as the listing. A failed write stops output.